The crash-handling sources are wrapped for a narrow line width, while the rest of the code is now expected to follow a wider one. Conditions, case returns, one-statement constructors and parameter lists are split across several lines even though they would fit on one, and trailing comments are padded to a column that no longer matches. Running the formatter today would rewrite these files, so unrelated edits pick up formatting noise. Bring these files into line with the wider style so the formatter leaves them alone, with no change at all in behaviour.

Today `CodeFor` puts the SIGBUS, SIGTRAP and default labels on their own lines, with the return on the next line. Other labels, such as the inner FPE cases, already share a line with their return. `PrepareThreadForCrashes` splits its sigaltstack check over two lines. So does the loop condition in `WalkFramePointers`. `SafeFile::SafeFile` spreads a body of a single `open` call over three lines. In other files the same thing happens: `ChildProcess::Start` puts one parameter on each line, the env-override check and `posix_spawn_file_actions_addopen` are wrapped, and the move constructor's initializer list sits on a continuation line. All of this is what a formatter does with a narrower column limit, and it no longer matches the wider limit the project is moving to.

The fix is to reflow and change nothing else. Each split expression joins into one line. Short case labels take their return on the same line, and the one-statement constructor becomes a one-line body. That last form is probably allowed already, since the `CrashSignalsInstalled` definition above it is written that way. I want the result to be exactly what the formatter produces under the new settings, not hand-picked joins. If I edited only some spots by hand, the next format run would still churn the files. The multi-line SIGILL return stays wrapped, probably because it is still too long to fit on one line.

Every edit has to leave tokens and control flow the same. I need to watch that joining the conditions keeps each `&&` operand and its order, for example the check on `frame % sizeof(void*)` that runs before `Readable`. The `BUS_ADRALN` and `TRAP_TRACE` ternaries must keep their branch order. The trailing comments on the `CrashSignalInfo` fields only have their padding changed to the new alignment, and their text stays the same. I also need to check that no other file still carries the old wrapping. If one does, I reformat it in the same pass so the whole tree is consistent.

No new behaviour needs testing. The existing crash and child-process tests should pass unchanged, and the build should produce the same code. What is worth locking down is idempotence: running the formatter check over these files afterwards should report no differences. That is the actual goal, and it stops the old style from creeping back in.